Zooming in the image view is sluggish, and the scroll bars flicker while it happens. During a zoom the view swaps several scale and demosaic filters, and each swap pushes the chain's intermediate size to the scroll bars. Each of those updates redraws the bars. The first paint after a zoom has the same problem: it stretches the entire kept picture, which on a zoom in is several times the client's size, and it also renders a fresh tile in that same paint. I want a zoom to update the bars once, with the final size, and I want its first paint to come back quickly.

Today SetZoom rebuilds the pipeline for raw data and switches the reducing scale and the other filters. Each change reports the chain's current size, and that report reaches our SetScrollSizes(width, height) wrapper, which passes it straight to the scroll-view SetScrollSizes with a page the size of the client. A single zoom therefore pushes a run of totals through the bars, and all but the last are meaningless in-between sizes. A bar update redraws the bar, and that costs more than setting up all the filters. I only want the final size.

The cleanest place to collapse these is the wrapper, not the filters. Teaching each filter to skip its report would spread the fix around and could leave a stale size when a different path changes the chain. My plan is this: SetZoom sets a hold flag and clears an optional held size. While the flag is set, the wrapper records the size and returns. At the end of SetZoom, after UpdateAdjustments(0x8004), I clear the flag and give the bars the held size once, but only if a size was recorded. This also covers a zoom where no filter reported anything, because then the bars are not touched at all. Two new members in the header hold this state. UpdateBars could also skip a SetScrollInfo when the bar's visibility, range, page and position already match, so a repeated total costs nothing. That part still needs a look to confirm it preserves the scroll position.

The paint has two separate costs. In OnDraw, when placeholder_ is set, DrawZoomPlaceholder runs and then DrawOneTile runs in the same paint. The tile's time adds to a paint that already covers the whole client. If I make the tile an else branch, the placeholder paint validates nothing, so another paint follows at once and draws the tile then. When the chain is not ready, ValidateRect(nullptr) stays as it is.

The other cost is inside DrawZoomPlaceholder. It currently StretchBlts the whole kept bitmap to at, even though after a zoom in most of at lies outside the client. I will work out the scale per source pixel on each axis. From the image rectangle I will derive the first and last source column and row that land inside it, using floor for the start and ceil for the end, clamped to 0 and bmWidth/bmHeight. I then round their destination edges back through the scale and stretch only that sub-rectangle. The edge cases are an empty at, a zero-sized bitmap, and a clipped range that collapses to nothing. In all three I return before creating a memory DC. Rounding the destination from whole source pixels keeps each stretched pixel where it would have landed in the full blit, so the picture lines up with the unclipped version.

For tests, the test view can override the scroll-view SetScrollSizes and record every total it receives. After each zoom through both scale filters and both demosaics, every recorded total should equal the chain's final size. The list should not be empty, and the bar ranges should match that size. The existing placeholder test should check that after the first frame the whole client is still pending in the update region. The result of each zoom should also be compared with a fresh view zoomed once to the same step. A scroll-view test should show that giving the same total again keeps the bar, its range and a position beyond 16 bits.